When an unasked line arrives behind an answer, the session rightly refuses to send the next command and reports an unreadable reply. But the length it quotes is only what happened to be buffered or on the socket at that moment, not the length of the whole line. A 5000-byte notice can be reported as a few hundred bytes. The report should give the line's true length wherever its bytes are. It should not hold a huge line in memory, wait long on a slow peer, or turn into a time-out or reset.

Today `CheckInStep` builds `pending` from `m_received`. If that is empty, it peeks up to `kQuotedReplyBytes` bytes with `MSG_PEEK | MSG_DONTWAIT`. It then cuts at the first LF, closes the session and throws `UnreadableReplyException(pending)`. The exception's length therefore comes from that fragment. A notice that outruns the answer's receive, that arrives in a later send, or that is split across several sends is reported with a length that depends on timing. The quote already works for a line read as a reply (`SkipToLineEnd` counts the rest). The unasked path never reads on.

Peeking a larger amount does not fix this. The kernel buffer bounds a peek, and bytes still in flight are missed. The line has to be actually received to its LF and counted as it streams, keeping only the start the quote uses plus the last two bytes to tell CR LF from LF. That makes a 60 MB unasked line cost no more memory than a 60 MB reply line. I plan a small counter class in the source for this, and a `ReadUnaskedLine` that feeds it `m_received` first and then socket chunks of `zan::sock::ReceiveChunk`.

`SkipToLineEnd` looks like the obvious thing to reuse. It probably waits under the ordinary reply timeouts and surfaces socket failures as time-outs or resets, though I should check. Here the line is only being quoted, and the session is about to be closed anyway. So the new reading must never throw for the socket. A close, an error or a quiet peer just ends the line where it is. The wait should also be short: a pause limit between bytes, an overall cap, and the tighter of those, `m_timeouts.replyMs`, the deadline and `kMaxReplyLine`. I'll expose `kUnaskedLinePauseMs` (250) and `kUnaskedLineWaitMs` (500) in the header. I'll also update `SendLine`'s comment to say the first line is read on for its length.

Edge cases, all of which should be tested:
- A line ending CR LF, or with CR and LF in separate sends: the length excludes the line end either way.
- A line cut by the peer closing: quoted with what came.
- A two-byte UTF-8 character straddling byte 200: the quote stops before it.
- Exactly 200 bytes: quoted whole with its CR LF.
- 201 bytes: cut, with "[201 bytes]".
- A notice after an answer that itself fills a 4096-ish receive: the notice is still counted in full.

In every case the descriptor must be 0 afterwards, and the server must have received nothing beyond `MainDomainName`.

For the bounds, a one-byte-per-send trickle should be counted fully to 210 when it comes without pauses. With a 20 ms pause it should stop somewhere between 1 and 209, whether the limit is the overall wait, a 300 ms reply bound or a 300 ms deadline. What is thrown must be an `UnreadableReplyException`, not some other `zan::Exception`. An endless stream must stop between `kMaxReplyLine + 1` and `kMaxReplyLine + ReceiveChunk`. Timing varies, so those tests check ranges rather than exact values.

The memory test that reads a 60 MB reply under a 16 MB limit should get an unasked twin: answer `MainDomainName`, then send 60 MB of 'x', and expect the same "... [62914560 bytes]" quote from `Route`. The quillmate tests also gain cases for a long notice behind the user name answer and behind `MainDomainName`, quoted with 5000 and 300 bytes. The user-facing messages then show the true length too.